Asking a formula for its relevant propositions per time step can hang or exhaust memory instead of refusing cleanly. A formula that reuses the same subformula many times, such as a chain of disjunctions with shifted copies of itself, is small but can reach billions of distinct windows, and the work grows with them even when the window asked about is short. The only safeguard today counts (step, proposition) entries. It ignores what the Python answer actually costs: a key and a list per step, and a string per text. The wanted behaviour is that affordable answers come back exactly as before, with the same dictionary from Python. Oversized ones are refused before the expensive work begins. Long listings can be interrupted.

Today `relevant_aps(f, start, end)` hands back a flat `Steps` vector: one entry per step in the window that has propositions, each with the sorted texts of its propositions. It refuses with `ResultTooLarge` when the number of (step, proposition) entries passes 50'000'000. The message names both the needed count and the limit, so `G a` over the whole time range reports 4294967296 against 50000000. The Python binding walks that vector, makes a fresh list per step and a fresh `str` for every entry, and fills a dict keyed by step. Underneath, the marking in `collect_aps_with_time_rec` probably follows every path through the formula, shifting the window by each node's `operand_window`, the way the reference marker I want to test against does.

That path-by-path marking is the real problem. Take `a | X[2] a | X[4] (...) | ... | X[2^k] (...)` built with sharing. It has a few dozen nodes, but its windows are all subset sums of {2, 4, ..., 2^k}, so there are 2^k of them. Following paths costs work for each one, even when the caller only wants steps 3 to 7. The entry count also misjudges the Python cost. A step with one proposition costs far more than 8 bytes once the int key, the list object and the dict slot are counted, and every repeated text becomes its own string.

So I will change the shape of the answer and the way it is priced. Instead of expanding every step, the result carries a table of distinct texts, member indices into it, and spans of consecutive steps that share the same member range. The caller supplies the cost weights: per step, per entry, per text (plus the text's bytes), and a limit. The C++ tests use one unit per entry up to 50'000'000, which keeps the old refusals and messages. The Python binding uses 160, 8, 64 and 2^30, figures taken from CPython object sizes. I could just raise the entry limit or add a step count to it, but neither stops the marking from blowing up, and neither lets the binding share one `str` per text. The marking itself should only work out steps up to the end of the requested window, and it should refuse before making the windows once there are too many. With k = 31 it must throw, while k = 10 must still give 1024 single-step runs.

There are edge cases to watch. At `kMaxTime` a `TimeStep` loop counter would wrap, so step iteration goes through `std::uint64_t`. Steps with no propositions are not listed. The start of the window may be far out, so additions saturate. The pricing has to be exact: three steps of `G (a & b)` at weights 100, 10 and 1000 cost 300 + 60 + 2 × 1001 = 2362, so a limit of 2362 passes and 2361 refuses.

The binding then creates each text's `str` once, builds each list with `PyList_New(size)` and `PyList_SetItem` over new references, and keys the dict with `PyLong_FromUnsignedLongLong`. It calls `poll_interrupt()` per step so Ctrl-C works during a long listing. The same polling goes into other long binding loops, such as converting formula sequences and splitting conjunctions.

For tests, a small `listed` helper flattens spans back into `Steps`, so the existing expectations stay put. I add the budget boundary cases, the single-span check for an ordinary window, and the `even_steps` refusal and 1024-run cases. I also add a randomized comparison against path-by-path marking: 300 random formulas, checking both the map and the per-step listing for random windows, including far ones.